In the registration panel, pressing Del on the block list is supposed to ask "Delete block …?" and then delete the active block. It does not do this reliably. The handler looks for keyboard focus on the list widget itself, and that check can fail even when the block list is the list the user last worked in. Deleting by keyboard should work every time. The panel tests should also check this path, along with the scan-selection step of adding a scan.

FrameKeyDown returns early unless the key is Qt::Key_Delete and QsRInterface is set. After that it checks lstbxBlocks->hasFocus() and then lstbxAddedScans->hasFocus() to decide whether to confirm and delete a block or a catalog. hasFocus() only answers for the widget that holds focus right now. When the window is not active, or something else has briefly taken the key, the check is probably false, so Del silently does nothing. What I actually want to know is which list was focused last in this window. window()->focusWidget() gives me that, so I compare it against lstbxBlocks and lstbxAddedScans. Everything else stays the same: the Yes/No confirmation with ShowDlg, DeleteBlock(ActiveNumber()), and the guards on count and currentRow for the catalog path. I could re-activate the window or synthesise key events in tests, but that would paper over a real user-facing problem, so I'm not doing it.

In CommandsRefuseWhatTheyCannotDo I'll focus lstbxBlocks, process events, answer the box with index 0 and call FrameKeyDown(Qt::Key_Delete). The test then checks that the prompt reads "Delete block B?", that BlockKeeper().Count() and lstbxBlocks->count() are both 0, and that btnClearBlocks is disabled. In AddScanBuildsTheBlock I'll save a screenshot of TSelectScanForm and assert that a scan was offered. In the flow test I'll wait for the panel to become visible and wider than 300 before taking the screenshot, because the panel's width is probably set after it is expanded.